Each start rewrites the settings file over and over: once for each MySQL and FTP key the program fills in, even when nothing is new. On a user's long settings file, that is slow churn, and every rewrite is another chance to damage the user's own content. A database the program cannot change (read-only, or locked by another program) is also found out only when the user first saves, and by then the work is lost. A start should write the settings at most once, and not at all when they are already complete. It should keep the user's own content untouched and say once, in Catalan, when the database takes no changes, then open as usual.

Today the online setup goes key by key. For each MYSQL key (Ruta, Usuario, Password, BaseDatos) and each FTP key (Ruta, RutaClientes, RutaDescargas, Usuario, Password), prepararClave calls EscribirINI with the installation's value, then reads the value back with LeerINI. Every call is a full write of the settings file, so one start makes a run of separate writes. Most of them change nothing, and on a large user file each one costs a full rewrite. On the database side, nothing at start checks whether the file takes writes, so a read-only or locked database only shows up later, when a save fails.

For the settings, I want the keys gathered and written in one go, and reading kept apart from writing. The other side of this is ClavesCamino, which collects the section, key and configured value of each key, and leerClave, which only reads back and deciphers. I prefer that to keeping per-key writes and trying to skip the unchanged ones. With a batch, the "nothing to do" case is one decision about the whole file. The test should pin that down from outside by counting real writes of vesk.ini, not by trusting a return value. I'll watch the program folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count only the events that name vesk.ini. That covers a file renamed into place as well as one written where it is. If the watch can't be set up, the count reports -1 so the comparison fails and doesn't pass by accident.

The settings test needs two cases. In the first, a user's file with 2000 sections, CRLF line ends and none of the program's keys must get exactly one write. In the second, the same file after a first start must get none. In both, the file must still begin with the user's bytes unchanged. Afterwards, BASE DE DATOS Ruta must read "\vesk.mdb", every MYSQL key must be non-empty, and FTP RutaDescargas must be non-empty, so that writing once does not mean writing less.

For the database, the start should check that the file takes changes and say so in a single message box, with the standard "Se ha producido el siguiente error:" header, while the main window still opens. I see three ways it can fail. The first is a read-only file. I can't rely on chmod, because a test running as root writes anyway, so I'll set the write-version byte at offset 18 of the header to a value SQLite doesn't know, which makes it open the file read-only. That should give code 8 and a text naming the file. The second is another connection holding BEGIN IMMEDIATE: readers can go on but writes are blocked, so code 5 with the file named. The third is BEGIN EXCLUSIVE, where the file can't even be read, so code 5 with a shorter text that only asks the user to close the other program. The test compares the whole message list, so a second box fails it.

The extra connection is a named QSqlDatabase. It has to be closed before the scope ends and then removed, so later tests don't trip over it.

One test elsewhere in this file also needs to change. The check at start makes SQLite create a rollback journal and then drop it. So the personal-data test can no longer expect a leftover vesk.mdb-journal to be there: it should accept either a missing journal or one with mode 0600.